The project's code still expects the Windows private-profile calls for reading and writing settings in INI files, such as the per-project CurrentProj.ini with its Main section. On this platform there is nothing behind them, so these settings cannot be read or written. I want INI reading and writing that behaves the way existing callers expect. That covers defaults, CRLF output, case-insensitive section and key lookup, buffer-size truncation, optional hex-encoded values and an optional read cache. Settings that other components exchange through these files must round-trip exactly.

The test file already has suites for small platform helpers, such as the handle holder that closes its descriptor, and fixtures that build temporary folders and read and write raw file bytes. There is nothing yet that covers INI settings. Callers still use the familiar calling shape: a get with a key, a section, a default, a buffer size, and two BOOL flags for decoding and caching, plus a set with an optional encode flag. The helpers behind those calls, GetIniString, SetIniString and ClearIniCache, need to be filled in. What matters most is that the bytes on disk match what Windows would produce, because other processes read these files too.

I am keeping the Windows semantics rather than adopting some tidier INI library behaviour, since the callers depend on the quirks. A missing file returns the default and must not be created. A missing key with an empty default appends an empty "Key=" line to the existing file. A missing key with a non-empty default writes nothing. An empty entry that already exists must not be added a second time. A test should check each of these against the exact file bytes, not just the returned string.

The buffer size follows the C convention that it includes the terminator, so a size of 4 yields three characters. A size of 0 means no limit. The default size truncates a 2500-character value to 1999 characters, so the default buffer is 2000. Writing has to create missing parent folders and the file itself. It emits "[Section]\r\n" followed by "Key=value\r\n" lines in insertion order. Lookups ignore case, so "uhwnd" in "MAIN" finds UHwnd in Main. A path that runs through an existing file must make the set return false rather than crash. Large numeric strings like 4294967297 are just text and must survive unchanged.

The cache is keyed by file, key and section together. A cached read keeps answering from the table even after the file changes underneath it. A plain read still goes to disk. A set updates the cached entry, so the next cached read sees the new value. Clearing the cache forces the next cached read back to the file. Because the cache is process-wide state, the fixture clears it in both SetUp and TearDown so tests cannot leak into one another.

The encode flag stores each byte as two hex digits, so "AB" is written as 4142. A decoding read turns it back, while a plain read returns the raw hex. On a decoding read that misses, the default comes back exactly as given and nothing is written. A stored value that is not valid hex, such as an odd-length string, reads as the default instead of yielding a half-decoded result.

Beyond the tests, the implementation needs its declarations in a shared header that this test file includes. The TRUE and FALSE constants must be available there too. I still need to check whether other callers pass buffer sizes or flags in ways these tests do not exercise. The tests should pin down file bytes, truncation lengths, cache invalidation on set, and failure on impossible paths.